The plain-text benchmark only times PlainText1252 against unrtf, so it gives no reference for how fast the model reader and the writer go on the same input. Its word-agreement figure is also hard to trust. The generated RTF seems to glue a formatted word onto the word after it. Our side of the comparison is UTF-8 text, while the comparison should be against unrtf's Windows-1252 output. I want the benchmark to report reader and writer throughput alongside the plain-text speed, and the agreement number to reflect real differences in extraction.

Right now Generate closes bold, italic and the colour/font/size run with a control word and a single trailing space, such as "\b0 " or "\cf0\f0\fs20 ". That space is the control word's delimiter, so it produces no text. The styled word then probably runs straight into whatever follows, and the word-by-word comparison with unrtf counts that as a mismatch. I'll emit a second space after each closing control word so there is a real space in the text and the words stay separate. The same problem can't happen on the opening side, because the word follows the delimiter directly.

For the comparison, main currently calls PlainTextUtf8 again on the RTF. I'll compare against the plain string we already produced with PlainText1252, as a const reference instead of a fresh conversion, since unrtf's body after its header is Windows-1252 like ours. That also drops a redundant extra pass. The header skip, which looks for the dashed separator line, stays as it is.

I'll include the reader and writer headers and time both on the generated file, and update the header comment to match. Their numbers are for reference only; the 20x goal still applies to PlainText1252 against unrtf. The group-pop code in the reader is also losing its cachedFont_ reset, and a reader timing here will help show whether that matters for speed. If the extra spaces and the encoding fix are right, the agreement should rise. Any words that still disagree should come down to differences in how special words are handled, which still needs a look.